When the club refuses a top-ten entry because the chosen nick belongs to a club member and the game has no session as that member, the window only says the result was not written. The player never learns the reason and may simply retry. The window should say plainly that the nick is a member's.

Today TopTenEntryWindow::SendClicked calls club_.WriteTopTenEntry, and on an empty result it shows MsgResultNotWritten. That one notice covers every refusal. The common case where the player can act is a nick already owned by a club member: the club turns the entry down, and resending without that member's login will fail again. The window cannot tell this case apart because WriteTopTenEntry returns only an optional place and drops the reply status.

I'll use the new optional EntryRefusal out-parameter rather than make the return type richer, so other callers stay as they are. I start `why` at kOther. Only kMemberNick chooses MsgNickOfMember. Everything else keeps the old text, and the sent_ guard stays first. MsgNickOfMember still needs text in each language, and that needs checking. The club-side test should show that a member nick in another case is refused with kMemberNick and that a bad score reports kOther. It should also show that a free nick, or the member's own session, still gets place 1.